The planner's small date-picker calendar always shows the locale's own day and month names. The planner needs to show names it provides, so the picker matches the rest of the planner. It should also start weeks on Monday. If the lists of names are the wrong length, the calendar should keep the locale's names rather than show broken or partial labels.

I am adding a calendar widget for the planner that takes a list of day names and a list of month names. Today the picker uses a plain Qt calendar, so its header and month button follow the locale. The new type, TPlannerCalendar, takes both lists through SetNames. A test in the planner widget test file pins the behaviour down. It passes seven day labels and twelve month labels, moves to October 2011 with setCurrentPage, and checks three things. DayName(1) and DayName(7) must return the first and last given names. The month tool button must read the tenth month name. I find that button by its internal object name, qt_calendar_monthbutton. That name belongs to Qt's private layout, but it is the only way to see the month text the user actually sees. The test also checks that firstDayOfWeek is Monday.

The edge case I care about is a list of the wrong length, for example a single day name and no month names. It must not wipe out or shift the labels. It should fall back to the locale's short day name, so the test compares DayName(1) against locale().dayName with ShortFormat. Separately, the month planner's barHeight grows a little in the same change, with a larger padding and a larger minimum. That is a sizing tweak that goes along with this work.